Today nothing bounds how long a login's session waits. A statement blocked by a row another user holds, or a query that runs very long, can hang the client indefinitely. When the server does end such a statement, the user sees its raw English text, such as "canceling statement due to lock timeout", which means nothing to our Russian-speaking users. Each login's role should carry its own limits: a 5s lock wait and a 2min statement. A statement ended by these limits, or by a deadlock, should explain why in Russian. The server's original wording should still reach the logs and the details view.

Right now errorFromResult builds a DbError from the server's primary message, the sqlstate, the detail and the hint, exactly as libpq reports them. A lock timeout (55P03) or a statement timeout (57014) therefore reaches the user as the server's English "canceling statement…" text, and a deadlock (40P01) as "deadlock detected". The limits themselves belong to the role, as lock_timeout 5s and statement_timeout 2min. That probably needs a role-level setting elsewhere, and I want the test to confirm each session sees those values.

I translate these messages in errorFromResult, the one place every server error passes through, instead of in the UI or at each caller. DbError gets a static waitEndedMessage(sqlstate) that returns the Russian text for the three states and an empty string for anything else, so every other error is left alone. The sqlstate is not rewritten, so callers can still branch on it. The server's message is not thrown away either: it moves into the detail. If the detail is empty, the message alone becomes the detail. Otherwise the message goes in front of the existing detail, separated by a newline, so nothing the server said is lost for logging or the details button.

The test first checks that current_setting reports 5s and 2min for the role. A second connection then opens a transaction and updates a ref_property row and holds it. On the main connection I lower lock_timeout to 200ms and run the same update. In a second case I lower statement_timeout to 200ms and run pg_sleep(2), which keeps the test fast. Each case checks the sqlstate, that the message starts with the expected Russian sentence, and that the detail contains "canceling statement". That last check assumes the server replies in English. Each case ends by resetting both timeouts, and the holder rolls back at the end.